The service options dialog is mostly inert. Ticking an option check box sends nothing to the valve. The dither amplitude and frequency fields are never checked for range. OK simply closes the dialog, and the main window never learns that dither was switched on. There is also no way to send the ramp-start delay, the dither numbers, the serial number or the valve type. The dialog should act on the valve the way the rest of the service program does, so a technician can change options and device identity from it and see bad dither values flagged.

Right now the dialog builds its controls and wires OK straight to `QDialog::accept` and Cancel to reject. `FormActivate` only calls `ApplyAccessRules`; a comment there says recording the dither state and reading the PWM maximum come later. `DitherAtActivation` and `PwmMaximum` (default 5000) exist in the class but nothing fills them. The fifteen option boxes and the three number fields have no reactions, so the dialog changes nothing on the valve.

On activation I record `Dither_Mode`'s state and read the PWM maximum from `params::state::PwmMaxAndEnables` through `link::ReadRegister` and `params::PwmMaxOf`. The awkward case is a failed read. `CommError` reports it with a message box, and closing that box activates the dialog again, which would read and fail again and loop. I catch `link::UsbError` and set a `pwmReadFailed_` flag so later activations in the same showing skip the read. In that case `PwmMaximum` falls back to `params::kDefaultPwmMax`. I reset the flag in a `showEvent` override, so each new showing tries once.

Each check box gets a toggled handler run under `ui::RunGuarded`. It looks up the box by object name with `params::FindOptionBox` and sends its command with `YesNoToWord`. The parameter read on the main window sets these boxes from code, and that must not echo commands back to the valve. The handler therefore does nothing unless the dialog is the active window. The amplitude colour check takes the same guard, because it depends on `PwmMaximum`, which is only current after activation. The frequency check does not depend on the PWM value, so it gets no such guard. Both colour checks only call `ui::SetFieldRed` when the params helpers return a value. Neither sends anything.

OK goes through `SendConfigClick`. It asks `params::OptionsOkSetsDitherPwm` whether dither was switched on during this showing, given `app::AccessLevel`. If so it emits `DitherPwmRequested` and then accepts. I use a signal rather than reaching into the main window because the dialog does not know `TPgm`. The main window's `SetDitherPwm` can put "2000" into its PWM field. The actual sending of numbers and texts lives in a public `SendSettings` that the main window calls after a modal OK. This keeps the writes out of the dialog's own click path, so the dialog closes first and a communication error belongs to the caller.

`SendSettings` writes the three number fields through `FindParameterByField` and `FieldWord`, which the header ties to registers 117 to 119. It then sends the serial number and device type as ten command words each, starting at `cmd::SerialNumberFirst` and `cmd::DeviceTypeFirst`. The text goes through `toLatin1`, because the valve's texts are one byte per character, and `TextToWords` packs it. A field without an integer should stop the sequence where it fails. I expect `FieldWord` to throw then and simply let it propagate. The main window header needs `ServiceOptionsClick` and `SetDitherPwm` declared, and the constructor needs the extra includes.

Tests should pin down several things. A click on a box sends its command only while the dialog is active. A failed PWM read is reported once per showing, not repeatedly. OK emits the signal only when dither was turned on below level 2. The order of writes and commands in `SendSettings` must hold. The existing access test has no valve, so the activation read now fails and shows a message. It needs scripted prompts to absorb that. Where it ticks `RemoteControl` from code, the box should be signal-blocked so no reaction talks to the valve.